When the folder a set is previewed from is replaced while the window is open (moved away with a copy put at the same path, or deleted and made again), pressing refresh keeps reading the old folder. Refresh should read whatever folder now sits at the original path, show the empty panel while nothing is there, and raise no errors.

Today Button1Click reads the list and its pictures by relative names from the process working directory. The working directory is a reference to the folder itself, not to its path. So after the set folder is renamed to set.old and a copy is written at set, a refresh still reads from set.old and shows the old width. Reading everything by absolute paths would fix this too, but every reader that opens files by relative name would have to change. Instead I keep the path the working directory had when the window was made, in a setFolder_ member. At the start of each refresh, setFolder_.Follow() moves into the folder now under that path whenever it differs from the one read last.

The edge case is a path with nothing behind it. After remove_all there is no list to read, so the refresh should probably give the empty panel rather than an error, and a later refresh should pick up a folder made again at the path. The test starts a form inside set with width 300. It then puts a copy with width 250 in its place, deletes the folder expecting 100, writes it again expecting 200, and checks that errors stays empty.